The slave TCP benchmark only reports the throughput an external client achieves from a "bench:3:20000" request. That number mixes the client's cost with the station's, so it is unclear how fast the station itself serves Modbus TCP requests. We want a second figure, measured in-process, that isolates the station's own serving cost.

Right now the test starts the slave on a TCP port and asks a separate client to run "bench:3:20000". It checks that the reply splits into four parts starting with "OK", logs the request count, the seconds and the rate, and then stops the slave with BitBtn2Click. The only number comes from that outside process, so its overhead is mixed into the result. To get a cleaner figure I open a QTcpSocket in the test process itself, connect to localhost on the same port and turn on LowDelayOption so Nagle batching does not add latency. Then, in a loop, I send a fixed read-holding-registers frame, "000100000006010300000001", and wait for its 11-byte reply. While waiting I pump processEvents so the in-process server can run.

The run stops after 20000 requests or 2 seconds overall, whichever comes first. A single reply that takes longer than 2 seconds breaks the loop instead of hanging the test. I assert only that at least one request completed, since timing depends on the machine. The rate divides by at least 1 ms to avoid dividing by zero. The existing teardown stays at the end.